When the window manager places the main window partly off the screen, such as near the bottom edge, past the right edge, or above the top, part of it, frame included, is hidden and can't be reached. The whole window should end up inside the screen's free area, keeping its height when that fits. When the screen is narrower than the window, it should sit against the left edge.

Today TForm1::showEvent only calls QMainWindow::showEvent and, the first time, FormShow. Wherever the window manager puts the window, it stays there, even if the frame hangs off the available geometry. The frame margins are only known once the window has been framed. So I'll check right after the show and again a little later with two single-shot timers, rather than computing a position up front. The check does nothing for maximized or fullscreen windows, or when the frame already fits inside availableGeometry. Otherwise it takes the margins from frameGeometry minus geometry. It shrinks the size only as far as needed to fit, then clamps the frame's top-left into the free area. Using std::max on the upper bound keeps a too-wide window at the left edge instead of producing an inverted clamp range.

The test shows the form at three positions: low on the left, past the right edge above the top, and far left. Each time it waits until the frame lies within the free area, allowing a width that overflows the right edge only when it is wider than the screen. It also checks that the height is unchanged, since the offscreen screen is tall enough.